Photos and clips pick up their pixel size and capture time when a folder is read, but a video's length is never carried along. Clips therefore cannot show how long they run in the grid or the info panel. I want the length taken from the file header and kept with the photo, and I want it to survive the dimension cache and a rescan just as size and capture time do.

Right now `imageDimensions` reads the decoder header and returns zeros plus the capture time when `uprightSize` is empty. Otherwise it returns the upright width, height and capture time. `populateImageDimensions` then copies those three fields into the `Photo`, once for a cache hit and once after the threaded read. The rescan and fill code make the same field-by-field copies and comparisons. The header now carries `durationMs`, and the photo gains a duration and an embedded-video flag. Adding two more assignments at every one of those sites would let them drift apart. So `ImageDimensions` gets a single `applyTo` (and `of` for the reverse), and both places in this file use it.

`imageDimensions` now builds one value holding the capture time and duration, and fills in width and height only when the size is readable. A clip whose size can't be read still keeps its length and capture time. The reader here never sets the embedded-video flag, so it stays false from this path; where it gets set still needs a look. The cache still stores a result only when width and height are both above zero, so an unsized clip is read again next time. A test should use a stub `HeaderReader` that returns a duration. It should check that the duration reaches the photo on a first read and again on a cache hit, and that an empty size still keeps capture time and duration.